When the factory starts a LibreOffice with a display for an export, that office never ends. After the user closes the exported sheet, LibreOffice's Start Center stays open. If the factory goes away while the office holds no document, the office lingers anyway. The office should behave like the original spreadsheet application: it ends when the user's last document closes, or with the factory when it is empty. An office the user already had running must never be ended.

Today a headless office is ended with the factory. An office with a display is left running on purpose, because it holds the user's documents, and shutDown() then only drops the connection. As a result, an office we launched with a display outlives both its documents and the factory. The fix is an option in LibreOfficeOptions that forThisSession() sets whenever the office is not headless. With it, the factory ends an office it started once that office's last document closes, and ends it in shutDown() when it holds none. Offices of the user's that took the request over must be excluded, so I need an ownsOffice() check on the process we hold. To learn when documents close I register one document-event listener on theGlobalEventBroadcaster. It only passes the news to the GUI thread, and it is removed in forget().

Because the listener fires asynchronously, it must not reach a dead factory. So Private becomes enable_shared_from_this, and d becomes a shared_ptr the listener can hold weakly. An export still in progress must keep the office alive, so application objects hold a shared inUse token. A test should close the sheet the way Ctrl+W does and check that the office process group ends and officeProcessId() returns 0. It should also cover a close that arrives while the office is busy.